The edit-command and query tests have become long and repetitive. Each sample row is appended with its own call that spells out the empty email and the unmarked flag. The clear-list question is written out twice, once with and once without the marked-events sentence. Some checks also repeat what other test files already cover word for word, such as the "no events for next N days" box and the next-days caption. I want these tests shorter and easier to read, with each message text pinned in exactly one place and every behaviour they protect still covered.

Today the tests build their lists row by row. Examples are the modify test, the remove/clear/mark test, the today-and-important query test and the year-wrap case. Each call is `list.append` with a full tuple such as {"Bob", "06/03/2001", "-", 0}. Most rows only care about a name and a date. The "-" email and the 0 mark are noise that hides the one row that differs, like Ann with an address and a rule, or Cy marked 5. I want a single call that takes several rows at once and lets the trailing fields fall back to "-" and 0. Then only the interesting values appear. I need to confirm that the support list double offers such a bulk append with those defaults, or add it there. The expected texts still print "-" for those rows, so the defaults must really be "-" and 0 and not empty strings.

The clear question lives in two locals, `marked` and `unmarked`, built before the prompter is reset. Their texts differ only by the trailing " It contains marked events.". I'll pull the shared sentence into one file-level constant next to the other helpers, and build both expected boxes inline from it at the final comparison. That way the wording exists once, and the relation between the two boxes is visible: same title, Critical icon, Yes/No buttons. The order of the messages stays as it is. The marked one comes first, while the list still holds the mark. The unmarked one comes second, after the No answer and the unmark. The last clear on an empty list asks nothing.

The query test also checks that a window with no events gives the "No Events" box for 7 days. It also checks `nextDaysCaption("7")`. Both are user-facing texts that the main window's Show Events test reads end to end. Keeping them here as well means two places to edit when wording changes. I'll drop them here and leave a short comment saying where the empty-window box is covered. I still have to check that the main window test actually asserts that box and the caption; otherwise I would be losing coverage. The `none` helper stays, because the empty-list cases at the top of the query test still use it.

The year-wrap and the 30-day limit checks stay as they are. They only change to use the compact setup. They are the logic this file is really about: events just past New Year appear when today is late December, a 3-day window keeps only Eve, and a request for 99 days is capped. I won't touch the remove-with-nothing-selected path either. That is two identical "No item selected" boxes, one before any rows exist and one after two rows are added but none is selected.

This fits a wider cleanup across the suite. The list-command tests fold their bad-file cases into one table. The main window test sets its startup hooks in a loop. The custom rule tests drop a hint check that the dialog test covers. I'll keep the same principle here: one authoritative place per message, and compact setup everywhere else.

After the edit the tests should still pin down a few things. Modify resets the rule and keeps the mark. Clear asks with the exact marked and unmarked texts in that order, and stays silent on an empty list. Clearing empties both the list and its address choices. The today, important and next-days outputs keep their exact line formatting, including the quoted, accented name and the "-" for missing emails.